The change feed's native event sink cannot tell timestamp kinds apart. When a log commits to timezone-aware or naive stamps, the sink still appends stamps of the wrong kind instead of leaving them to the Python observer. The sink should honour such a commitment, so mixed-kind stamps never slip into a log natively.

Today `event_sink(ids, state, open_key, absent, max_length)` takes events natively while `state[open_key]` is True and none of the `(dict, key)` pairs in `absent` is present. Everything else goes to the observer. Nothing in that gate looks at whether a stamp is aware or naive, so a log that has fixed its stamp kind would probably get mismatched stamps through the fast path. I'm adding a keyword-only `stamps=None` rule as a `(dict, key)` pair. When `dict[key]` is True the sink accepts only aware stamps, and when it is False only naive ones. Any other stamp is left to the observer, like the existing fallbacks. I'm making it keyword-only with a None default so existing callers keep working. It is a pair rather than a fixed flag because the kind is probably decided later, once the first stamp is seen, so the sink has to read it live.

The C implementation of `LogFile_event_sink` has to parse and hold the new argument, and the docstring and signature here need updating to match. I still need to check what the sink should do when the key is absent from the dict; most likely it should defer to the observer. Tests should pin down four things: an aware stamp under a True rule is taken natively, a naive stamp under that rule is deferred, and the False rule behaves as the mirror image. A sink with no `stamps` rule should behave exactly as it did before.